When an output condition subtracts one parameter from another, its threshold is a gap between two readings, not a reading. Today it is converted like an absolute value: with Celsius display, typing 5 is read as the temperature 5 °C, not as a 5-degree gap (9 °F). Rain, barometer and wind gaps in metric units need the same treatment. A threshold too large for the module's 15 bits should be refused, not wrapped. Values read from the module also need an exact form in base units at the module's own resolution, so unchanged values go back exactly as the module held them.

Right now ReadScaled does everything in one switch. Each module form is decoded from its stored text, such as tenths of °F, thousandths of an inch, or °F plus kExtraTemperatureOffset. The result goes straight into the display unit through TemperatureToDisplay, BarometerToDisplay, RainToDisplay or WindToDisplay, then gets formatted with decimals picked inline. Nothing separates reading the module's number from converting it. So I cannot get the plain base-unit value out, and I cannot convert it by any rule except the absolute one.

That absolute rule is wrong for a subtraction threshold. The threshold compares the difference of two readings of the second parameter. Temperature is the only scale with a different zero point. Converting 5 °C apart as if it were 5 °C gives 41 °F when the right answer is 9 °F. The other quantities differ only by a factor, so for them a difference converts the same way a reading does.

I'll split ReadScaled into parts it can be rebuilt from. ScaledToBase decodes the text into base units: °F, inHg, inches, mph, or the plain index, percent or volts. QuantityOf says which quantity a form measures. BaseToDisplay applies the absolute conversion. ShownDecimals keeps the decimals the old switch used. ReadScaled then becomes the composition of those parts, and its output should not change.

With that in place, ModuleToExactText formats the base value with ExactDecimals. Those are the decimals that keep every step the module stores: 1 for tenths, 2 for hundredths, 3 for thousandths and battery. Typing that text back in base units gives the same module text, so untouched values are not rounded through display units.

For differences, DifferenceToBase undoes the display unit by factor only: ×1.8 for Celsius, kInchesPerMm for millimetres, kInHgPerMb for millibar or hectopascal, and fixed constants for knots, kph and m/s. The encoding to module text reuses WriteScaled with kBaseUnits, so each form's offset and scaling stay in one place. An extra temperature's 9 °F therefore becomes 99. Going back the other way, DifferenceToDisplay decodes with ScaledToBase, which strips the offset again. It then converts temperature by v·5·kCelsiusFactor, probably 5/9, and the rest through BaseToDisplay. It also has an exact mode at base resolution.

The refusal needs care. The module holds the threshold in 15 bits, and the 16th bit marks "Less Than or =". I check the base value against kMaxBarometer + 0.5 before any scaling, and I check the stored number again after WriteScaled. A value can pass the first check and then overflow once it is scaled, for example tenths of °F or thousandths of an inch, or once the extra-temperature offset is added. NaN fails both checks because they are written as negated "within" tests. Either failure returns an empty optional, so the caller can show a message. Empty text and AsTyped forms pass through unchanged. ScaledToBase's fallback to ReadDouble is never reached for AsTyped, because the callers return first.

The header gains <optional> and the three declarations. The conditions page and the condition table will call them. The tests should pin down several things: Celsius subtraction thresholds (5 becomes 9 °F, stored as 90 for tenths and 99 for an extra temperature); millibar and kph gaps; refusal just past the 15-bit limit, both before and after scaling; a round trip through ModuleToExactText, such as 655 giving "65.5" and ET 125 giving "0.125"; and ModuleToDisplay output unchanged for every form.